In the tour's panorama, hotspot regions only learn about the pointer when the mouse itself moves. Mouse look keeps the view gliding toward its target after the pointer has stopped and been put back on the centre. So a region the view brings under a still pointer never reports the pointer (131), and a region the view carries away never lets go (132). The caption and indicator stay stale. Regions should report entering and leaving as the view moves under a resting pointer. They should report nothing while look is off, as during a walk's turn, or while the pointer is outside the navigator.

Today TourNavigator::Step just calls BubbleViewControl::Step and then works out whether it is still settling. Hover state in the TourBubble regions changes only through mouse events; RefreshHover fakes a move at a reference point, but only on waking. Once the pointer stops, yaw and pitch keep changing with no event, so the region under the pointer is wrong. The cause is that hover is tied to pointer motion rather than to what lies under the pointer.

I'll keep the last yaw and pitch in hoverYaw_ and hoverPitch_. In Step, when either differs, I update them and call a new UpdateHoverAtPointer. That function bails out unless look is active, the control is enabled and a record is loaded. It also needs the pointer, read through GetPointerInWindow, to be inside the total bounds, and it needs the picture bubble (kPictureBubbleId). It converts the point with ScreenToBubblePoint and hands the bubble coordinates to each TourBubble child through a new TourBubble::FollowPointer. I don't send a synthetic MouseMove as RefreshHover does, because that would route through mouse handling and could take the mouse. Regions only need to set pointerInside_ and report. A press still reaches them as ever. The loop runs twice: leaving first, then entering. That way, when one region hands over to another, the entered region's caption is the one that stays. Leaving also ends any capture.

A test should cover a look whose glide brings a region under the centred pointer (one 131, current hotspot 0). It should cover a further look that carries it away (one 132, no new 131, hotspot −1). It should check that a pointer off the window sees no report on a TurnTo. Returning the pointer to the centre should let the next turn find the region. With look off, a turn away should report nothing.